Saving with Ctrl+S while the translation editor has focus can undo the save. Many typists (and xdotool) let go of Ctrl before S; the S release then reaches the editor as plain typing. It clears the entry's fuzzy mark and marks the catalog modified again right after it was saved. A similar stray release comes from Enter that answered a message box, which then closes over the main window. A key release should count as typing here only if this window also received that key's press. Saving must leave a saved, unmodified catalog with its fuzzy marks intact.

The form-wide filter now looks only at KeyPress and KeyRelease for widgets in the main window. On a press with Ctrl or Alt it records the key and its held modifiers in FCommand_Keys. On a release, Command_Key_Released resends that release to the widget as if the modifiers were still held. Ctrl+S breaks this. The menu shortcut takes the press during ShortcutOverride, so neither the filter nor the editor sees a KeyPress. Nothing is recorded, and the bare S release, arriving after Ctrl is up, passes through to the editor as typing. The Enter release left behind by a closed message box has the same shape: a release with no press in this window.

So I will also watch ShortcutOverride. There I note the key as pressed and record it as a command key when Ctrl or Alt is held and it is not a control key. I let the event go on, so the shortcut still fires. I keep a set of keys whose press reached this window. A non-auto-repeat release whose key is not in that set is swallowed. Auto-repeat releases are exempt because they come between repeated presses and should not consume the entry.

The resend needs care. Command_Key_Released sends the synthetic release to the same widget, and the filter sees it again. By then the key has left the set, so it would be swallowed. I mark the event being resent and let exactly that event through untouched. The test should pin down that Ctrl+S with Ctrl released first, from the translation editor, keeps the entry fuzzy and the catalog unmodified on repeated saves. It should also check that after typing, a save leaves the catalog saved and unmodified.